When the program quits while the mount is following a body, the stop request may not reach the mount before the connection closes, so the mount can be left driving at the body's proper rates. The stop should reach the mount before quitting, with the mount left tracking the stars, and without a long delay at close.

Today Quitter rejects the dialog, calls suivi_.Arreter() if Suit() is true, clears demande_ and then calls suivi_.Deconnecter() straight away. The stop is asynchronous, so the disconnect can close the connection before the mount has taken the stop, or before the server has passed it on. I will add a private Attendre_Arret() that runs a local QEventLoop until the stop is answered or until a bounded delay (Delai_Arret, 2000 ms) has passed. That way a mount that never answers cannot hang the exit. A plain sleep would not work, because the socket needs the event loop to flush and to read the reply.

While that loop runs, the end-of-following callbacks can still fire and try to show messages or update the status of a window that is closing. So I add a fermeture_ flag, set first thing in Quitter, that stops anything more from being shown. The test should quit through FileExit1 while following, check that this takes under 3 seconds, and then use a second client to check that TELESCOPE_TRACK_MODE has TRACK_SIDEREAL on. The existing scenario of a server vanishing during following moves into its own test.